In the employee master window, clicking another employee in the list stores the record being edited without the save button. That path only refuses a login name that another employee already uses. It ignores the window's other rules. An employee can end up stored with no password, so he cannot log in. A new password typed without its repeat is not handled the way saving handles it, and a properly repeated new password is not stored as its hash. Leaving a record should enforce what a login needs, just as saving does. A changed unrelated field should still store without asking for the repeat.

Today the handler on `src_mitarbeiter`'s `updateRecordRequested` returns early when `qry_mitarbeiter` is not modified. Otherwise it only asks `anmeldenameVergeben` about the login name and throws its refusal. All the other checks live in `speichernErlaubt`, which only the save path uses. Leaving a record therefore stores an employee whose password field is empty. The password edits also seem to sit outside the record: typing a new password alone probably leaves the dataset unmodified. In that case the early return skips the handler entirely and the new password is lost, or else it is written without the hash that saving applies. Either way, a record stored by leaving can disagree with one stored by the button.

I cannot simply call `speichernErlaubt` from the handler. It shows its own message box and marks the field itself, and the handler has to throw so that the data source keeps the record in edit and refuses the move. It also requires all seven fields, including `WiederholungEdit`. Demanding the repeat of an unchanged password just because someone corrected a phone number would be wrong. So I turn the check into a const `pruefen` that takes whether it is saving or leaving. It returns an objection made of a text and the field to correct, or no field when nothing stands against the record. The save path shows the text and marks the field as before. The leaving path marks the field and throws the text.

When leaving, the required list drops the repeat and `HdzEdit`, which a login does not need. The existing comparison of an unchanged password against the stored value, and the check for a taken login name, should run in both modes. I need to make sure the taken-name refusal keeps its exact wording, because the test compares it in full.

The early return must also consider a freshly typed password, which is what a flag like `m_kennwortNeu` is for. Once the check passes, a `kennwortUebernehmen` step writes the confirmed new password into the record as its hash, so leaving and saving store the same thing. It needs to run before the dataset posts. A new record that has not been posted yet is the other edge case. Without a password it has to stay in edit with nothing added. With a password it has to arrive as a new row whose password is hashed.

The test becomes a table of cases, each run in a fresh window: edit, click row 3, then check the outcome. A refusal must leave exactly one message with the expected text, keep the dataset editing on the same employee and leave the row count unchanged. A stored case must show no message, land on `ma_id` 3 and add a row only for a new employee. Afterwards the stored password of the affected employee must accept the expected login through `passwordMatches`, or be empty. A typed password must never be stored in plain text. Employee 2's login name must remain "aberger" throughout. The cases cover a taken name, a new password without and with its repeat, another field with the password unchanged, employee 4 who has no password, and a new employee with and without one.

The test uses helpers such as `kennwortTippen`, `neu`, `anzahl`, `passwordMatches` and the message constants `Kennwortmeldung` and `Pflichtmeldung`. They still need a look, in case one of them has to be added to the test fixture. It also needs `<functional>` for the case lambdas.